When the stub alone is so close to 2 GiB that not even a payload header fits behind it, the bundle writer reads the whole stub before refusing it. Such a stub should be refused from its size alone, before any of it is read, with the message that names the stub's own size.

Today WriteBundleWith runs PassStub over the stub first, then rewrites it if an identity is given, and only then rounds the front size up to PAYLOAD_BLOCK_SIZE. If that header offset plus PAYLOAD_HEADER_SIZE is not below kBundleLimit, it refuses with TOOL_MSG_STUB_TOO_LARGE. So a near-2 GiB stub gets scanned before this size check refuses it, and the existing test only pins the vaguer "2 GiB or larger" text.

I'll move the size check into a small helper and call it twice. The first call comes before PassStub when there is no identity, since then stubSize is the final front size. With an identity the front is the rewritten image, whose size is unknown until RewriteStub runs, so I keep a second call after the rewrite. That means computing `rewritten` earlier. I won't fold the stub and entries into one early check, because entry sizes aren't known yet. The combined case probably lives in a SatchelTest test, which I still need to confirm. My test truncates a sparse stub to (1u << 31) - 20 and passes empty contents. It expects "the stub alone is 2147483628 bytes", which pins both the early refusal and the reported size.